At start-up, the atom and status time-outs, the polling interval and "Status Box" are each read twice: once in an up-front list of defaults and again where start-up uses them. Each should be read in one place so the defaults cannot drift apart, while a first run still leaves every value visible in the settings.

Right now `run_cadenzor` reads "Atom timeout (msec)" and "Status timeout (msec)" with 3000, "Polling interval" with 500 and "Status Box" with "True", only so each default gets written back. The start-up code after it reads the same keys again where it uses them. Two reads means two defaults to keep in step, and if they differ the first one read wins. I'll drop the four early reads and keep those at the point of use. I'll update the comment to say where they now live. This fits the wider clean-up that replaces the copies of `add_once` with a shared `add_unique_name`.

What I still need to check is that the later code reads all four keys on every start-up path, including MassLynx mode. It also has to read them through the same helpers, so a first run still writes them back. I should also see whether those later reads use the same defaults as before. A test should start from empty settings, run start-up, and confirm that all four keys are present with the values the using code applies.